Reports of a few megabytes take far too long to appear in the report window. A report just under the current whole-display cap can take half a minute or more and about 2 GB of memory. No report, whatever its size, should take much longer to show than the truncated beginning of an oversized one.

Today kMaxShownReportBytes is 6 MiB. A report up to that size goes to the browser whole, and a larger one is cut off. The old comment only guards against the browser process dying when memory mappings run out, since it takes about 300 times a report's size. It ignores that display time grows faster than the size. So a report just under the cap is the worst case: by the bench_report_show figures, half a minute or more and some 2 GB at 6 MiB, against some seconds and about 500 MB at 1 MiB. I am lowering the cap to 1 MiB and rewriting the comment so it states the time goal and cites the benchmark.

Lowering the constant is enough. I would not add a separate time-based limit. The cap already decides between showing the whole report and showing its beginning, and a larger report is then shown by a beginning of about this size. I still need to check that the truncation path really uses this constant for the length of the excerpt, and that any message or test tied to the old 6 MiB value is updated. A test should pin down that a report of exactly kMaxShownReportBytes is shown whole and one byte more is truncated to about that size.